The export page's write-error test writes to /dev/full. The text writer is moving to a checked open that writes only regular files, so that device would be refused at open and the test would no longer cover a failure partway through writing. Export must still report such a failure, then offer the "Export incomplete" prompt.

Right now WriteErrorsAreReported sets p.ExportFile to "/dev/full". Because the device already exists, the script first answers a "File exists … Replace?" box (6). It then expects "File: /dev/full - No space left on device" (box 1) and the "Export incomplete" prompt (box 7). Once the writer opens files through the checked open, /dev/full is rejected before any bytes go out. The failure would say "Not a regular file", so the test would only exercise an open error. I want a real write error on an ordinary file, the same approach the Csvexport test takes, so I use the hostile-files helper's FileSizeLimit.

I keep the default export path, Output(), and cap file size at 1 byte. Writing then fails with "File too large", which should come back in the writer's "File: <path> - <reason>" text. The replace prompt should go away, probably because Output() does not exist beforehand. I create the limit just before ExportDataBtnClick so that setup is not affected. The limit is probably process-wide, so I still need to check that nothing else writes while it is in force. The test should still require box 7, so that a failed export is never shown as complete.